Selecting stations by drawing a corridor around a plan line misbehaves for stations that have no plan location. Their on-line flag is changed anyway, although they have no point inside or outside the band. Such stations should keep whatever on-line state they already had.

In SpeedButton3Click I build the selection corridor around the chosen line with BuildSelectionCorridor, scaled by the spin value and the axis ranges. Then I set onLine for every entry in plan.stations from PointInCorridor on {st.x, st.y}. A station without a location still goes through that test. It then has its flag set from placeholder coordinates that mean nothing, so it gets dropped from the line or pulled onto it at random before AssignStationsToLine runs.

The fix is to test only the stations for which HasPlanLocation(st.x, st.y) holds and to leave onLine alone for the rest. I prefer this to forcing unlocated stations off the line. Another part of the code lets a station carry a position its file gave it to the line it joins, so clearing their flag would throw that away. A comment at the loop should say why they are skipped. A test should draw a corridor over a plan holding both located and unlocated stations. It should check that located ones follow the band and that unlocated ones keep their previous onLine, both true and false, after AssignStationsToLine.